Settling a project folder before each open or save is too trusting. When two Korvane windows use the same folder, one window can delete the temporary files of a save the other is still making, or read that save half-finished. An audio folder that is a link to another disk gets its contents cleaned as if it were local. A stopped save whose new file has gone missing is treated as complete. The user then gets a mix of old and new files, or a bare error message. Settling should respect other windows, stay inside the project folder, and tell the user exactly what was left undone.

Today `settle_project_folder` finishes any journalled save and then always runs `remove_leftovers`. That function walks the project folder and the audio folder with `fs::directory_iterator`. It does not care whether the audio folder is a symlink, and it uses `is_regular_file`, which follows links. Nothing coordinates two windows, so window B settling the folder can remove the `.korvane.tmp` takes and project temp that window A has written but not yet committed. The journal is only a list of take paths. `finish_save` renames whatever temp it finds for any path that `take_path_inside` accepts. A missing temp is taken to mean "already renamed", and the function gives up at the first rename error with a bare `ec.message()`.

The first fix is a folder lock that is held across settle, read and write. I want a non-blocking `flock` on the folder itself, polled every 10 ms up to a wait (20 seconds by default). If it is still held at the end, the user gets a plain message that another window is saving. Some file systems refuse to lock a directory, so when `flock` fails for a reason other than EWOULDBLOCK I fall back to a `.korvane.lock` file opened without following links and check that it is regular. If neither can be locked, as with a read-only folder, I go ahead unlocked but skip clearing leftovers. A journal is still finished, because that is recovery, not cleanup.

Second, the journal has to say enough to tell "renamed" from "lost". Each line becomes the file's identity (its inode), a tab, and the stored path. The project text gets its own line with an empty path. When the temp is gone, the save only counts as done if the file in place has that inode. Otherwise it reports that the new file is missing and marks the result as lost, so the message tells the user to remove the journal to open what is on disk. Old journals have no tabs and no project line. I parse them as identity-less entries and append an empty project entry, which keeps the old rule of renaming the project temp when it exists. The read is capped at 4 MiB, since anything that large is not our journal. I also only rename takes that look like something a save writes: two pieces, the audio folder name, "Take …" ending in ".wav".

`finish_save` now collects problems instead of stopping at the first one. Renames and the journal unlink get three attempts, pausing 10 ms and then 100 ms. ENOENT ends the retries early. The takes go first, then the project text, and the journal is removed only when nothing is left undone. That way an incomplete save is retried on the next open rather than forgotten. `project_folder_of` maps a bare file name to ".", because `parent_path` returns an empty path there. Leftover removal moves to `openat`/`fdopendir`/`unlinkat` on folder descriptors. The audio folder is opened with `O_NOFOLLOW`, and entries are checked with `fstatat(AT_SYMLINK_NOFOLLOW)` so that only regular files are unlinked.

The save-step hook goes away. The stopping points are now the `injected_file_fault` calls on Rename and Remove, which exercise the retry paths too. The writer side has to change with this. It must take the lock, record `file_identity` for each temp it writes, and pass `JournalFile`s to commit and finish. Its `remove_temps` must use the same fault points, and callers of `settle_project_folder` must pass the lock. All of that still needs a careful look.

Tests should cover four things. A linked audio folder should save and open with its takes while its real target is never swept. Crafted symlinks named like leftovers should survive settling. A second process holding the lock should make open or save wait and then fail with the "another window" text. Faults injected after the commit should leave the journal in place, and a journal whose temp is gone and whose file identity does not match should report the lost-file message.